A change_params event can replace an expression procedure's params and outputs, but it cannot set constants. The event body always compiles with the constants the procedure was declared with, and any "constants" key in the event is rejected. Authors should be able to give a change_params event its own constants, with the same rules as a procedure's constants block, and have them take effect.

Separately, a call whose link names the call's own channel as its source passes the scene check. It should be refused with a clear message that names the call.

Today `SceneReader::Procedure` reads a procedure's constants through a local lambda. The lambda parses each entry with `Number` into a float and widens it to a double. It passes that lambda to `NamedValues` with `kMaxParams` as the limit and "numbers" as the kind. The change_params branch of `SceneReader::Event` allows only "owner", "procedure", "static", "params" and "outputs" through `Keys`, so "constants" in an event body is an error. On the runtime side, `CompileEventBodies` looks up the procedure by its declared owner and name and takes its declared constants. This probably breaks after a rename, and event-supplied constants can never reach it.

I plan to lift the lambda into a small member, `ConstantReader()`. That way the procedure and the event read constants in exactly the same way: float precision, the same limit and the same messages. The alternative is to copy the lambda into `Event`, which would let the two drift apart. In the event I add "constants" to the allowed keys and read it with `NamedValues` into the new `EventSpec::constants`. I also set `hasConstants` from whether the field is present, so an absent block keeps the procedure's own constants. An explicitly empty block counts as given. The runtime now compiles bodies from the event-check replay, which hands over params, outputs and constants as they stand at that frame. How the replay merges event constants over the procedure's still needs a look in `CheckSceneEvents`.

In `CrossCheck` I add a check that a link's source is the call's own channel. It compares pointer identity with `&c`, which works because `FindChannel` returns the scene's own spec. The check runs right after the missing-channel check, before the "This" test, so a self-plug on "This" reports the self-plug and not a kind mismatch.

Tests should cover the following:
- An event with constants is accepted, sets `hasConstants`, and its values reach the compiled body.
- Non-numeric constants or more than `kMaxParams` of them fail the same way as on a procedure.
- Without the key, `hasConstants` is false.
- A call linked to itself fails at the link's path with the new message.